Chat is stuck in Latin-1. Anything I type outside it, such as the euro sign, Chinese characters or an emoji, leaves as question marks, and incoming lines can only be read as single bytes. Players who write Polish, Japanese or emoji cannot be read by anyone. The chat should carry any script. Text that fits Latin-1 must keep going out as single bytes so players on older versions still read it. Incoming lines should show correctly whichever form they arrive in. Direction-override characters must not reorder what others see. With the recommended fonts installed, every character should draw as a real glyph, and emoji should be in colour.

Today `sendit` turns the entry text into Latin-1 and puts a question mark in place of any character it cannot hold. The existing test pins this: "café €" goes out as `caf\xE9 ?`. On the way in, `showChatMessage` reads the line as single bytes. So the chat view can neither send nor show anything outside Latin-1. The name and host side probably had the same limit, since the launch test still rejects "€" as a name.

I can't just switch the wire to UTF-8 everywhere. Older peers read single bytes, and to them "é" as `\xC3\xA9` would look like two characters. So the outgoing rule has two branches. If the whole text fits Latin-1, it goes as single bytes, exactly as before. Otherwise the whole text goes as UTF-8. The test should pin both cases: "café €" becomes `caf\xC3\xA9 \xE2\x82\xAC`, and plain "café" still becomes `caf\xE9`. I won't mix the two forms inside one line, because the reader has to decide one form per line.

On the way in, the view has to tell the two forms apart. A line that is valid UTF-8 is read as UTF-8, and anything else is read as Latin-1. "José" with a lone `\xE9` is not valid UTF-8, so it falls back correctly. The host presumably makes the same choice when it relays, and its tests show a Latin-1 name next to UTF-8 chat being normalised into one UTF-8 line. The view should probably share the decoding helper in the protocol layer rather than keep its own copy. I need to check how that helper is reached from the GUI code.

Once arbitrary Unicode gets in, bidirectional controls become a problem. A right-to-left override in one player's line could flip the text after it, and a paragraph separator could break the one-paragraph-per-line rule that the earlier test relies on. So those characters must not reach the document unchanged. The test line mixes Ł, two CJK characters, an emoji, a right-to-left override, a left-to-right isolate and a paragraph separator. It must come out as "Łukasz chats:  漢字 👍!??" followed by the usual trailing space. The override is gone, and the other controls either go or become plain question marks. Either way the document keeps two blocks. A second, Latin-1 line checks the fallback path next to it.

The last concern is rendering. A character with no glyph shows as a box, which is as bad as a question mark. The packaging recommends Noto Color Emoji and Noto Sans CJK JP. Where both are installed, no glyph index in the laid-out line should be zero, and the emoji should come from the colour emoji family rather than some monochrome symbol font. Fontconfig fallback order can prefer a symbol font, so the chat font probably needs the emoji family among its fallbacks. If the fonts are missing, the test should skip rather than fail, because that is an environment gap and not a code fault.

A QTextDocument does not keep glyph runs once it is laid out. So the test lays the first block's text out again in a QTextLayout, using the font of the name's format, and walks `glyphRuns()`. That checks what the view would actually draw with its own font, not just that the right string is stored. The test needs QFontDatabase, QGlyphRun and QTextLayout included. The old test name about question marks should be renamed to describe the UTF-8 behaviour.